Editing a custom wave slot while the synth is running has two problems. The background job that rebuilds an oscillator's or LFO's wave holds the preset lock for the whole rebuild, and building 128 band-limited tables is slow, so a preset load has to wait behind it. The rebuild also overwrites the tables in place while notes may be reading them. Reloading a slot should no longer keep the preset lock for the length of a rebuild. A preset load, or the most recent edit to a slot, must still decide what finally plays.

Today `reloadOscillator` and `reloadLfo` each take a `ScopedTryLock` on the preset lock. Inside it, and only if the lock was obtained, they call `loadArray` or `custom.setSamples` with the slot's current wave. Those calls do the band-limiting while the lock is held, which is the slow part. If a load already holds the lock, the job does nothing, because the load installs its own waves. The old comment in `CycleOsc::setSamples` also admits that a playing note may read while the tables are rewritten one by one.

Elsewhere, `CycleOsc` is becoming a published, shared, immutable table set. There is a static `build` that returns `Tables` and a `setTables` that publishes them, and the processor now prepares sources before it takes any lock. So the job can call `CycleOsc::build` with no lock held and keep the lock only for the swap. That removes both the long hold and the torn reads.

Reading the wave outside the lock creates a new hazard. A load, or a later edit with its own queued job, can change the slot between the read and the hand-over, and this job would then install stale tables. I considered rebuilding inside the lock but rejected it, since that is the cost I am trying to remove. Instead I will add a small helper, `handOverIfCurrent`. It takes the preset lock, which a load holds while it writes slots and installs waves, and it compares `getWave(slot)` with the array that was built. It hands over only if the two match. A stale job then does nothing, and the load or the newer job wins. If a newer edit happens to leave identical contents, the hand-over is harmless.

I will check `keep->alive` before building and again inside the hand-over. For oscillators I will check `playsCustom` before building, to avoid wasted work, and keep the `kWavetable` source-type check inside the lock. The LFO path will still replace only the custom wave, using unbandlimited tables. Tests should cover three cases. First, a reload that races a preset load leaves the load's wave playing. Second, an older job that finishes after a newer edit does not overwrite it. Third, a reader rendering during a reload sees a whole old set or a whole new set, never a mix.